Importing thousands of songs is slow because estimating each song's length builds a full file-information object for every file just to learn whether it is a regular file and how big it is. That per-song cost should shrink on Unix, with results unchanged: missing files, folders, and odd names still give zero, and non-ASCII names still work.

Right now EstimateSongLength rejects names of an unknown type. For every other name it builds a QFileInfo, checks isFile() and passes size() to estimateSongLengthFromSize. Across an import of thousands of songs, the allocations and path parsing inside QFileInfo add up, and all I need from it is one stat. So on Q_OS_UNIX I call ::stat directly on QFile::encodeName(file). I require S_ISREG, which keeps folders named like an mp3 at zero, and I pass st_size through. Other platforms keep the QFileInfo path.

Going straight to stat has edge cases. An empty name has to return 0 before stat is called. A name that contains a NUL would get cut at the NUL by the system and could then hit a real file, so I reject it explicitly. Tests should pin down two things. First, a real file's name followed by a NUL and ".mp3" must give 0. Second, a UTF-8 name like "Été ♪.mp3" must still reach the file through encodeName, which I expect to give 63 for 1,000,000 bytes.